Charts built for joker games sometimes waste a line. A finer made-hand line can sit in one slot while a coarser line that covers it sits lower in the same chart. For example, "full house" appears above "two pair" and "full house or better" appears below it. The coarser line could take the finer line's slot, with the finer line dropped, and nothing would be lost. The chart-length budget then buys less than it could. The planner should stop leaving such pairs in its charts. Charts of other games should not get longer or worse as a result.

Today the planner's `merges()` only proposes merging into a coarser pattern that is not itself a line (`pos_[c] == kOff`), and only when that pattern has at least two active children. `merge_rate` follows the same assumption. It records each child's slot, merges, and counts the lines saved as the number of children minus one when the parent ends up placed. To undo, it takes the parent off and puts each child back in its own slot. So when the coarser pattern is already in the chart, the planner never considers folding a finer child into it. That is how "full house" can sit above "two pair" while "full house or better" sits below it.

To fix this, I'll let `merges()` also consider parents that are already lines, but only those whose key has the made-hands-from-a-floor field set (`pattern_key::kFloors` nonzero). These need at least one active child rather than two. I'm restricting it to floor lines deliberately. Opening it to every active coarser line is the obvious generalisation, but there the move would likely make other games' charts longer than asked, or worse about as often as better. That is a regression I don't want to trade for. The existing "keeps" guard, checked through `is_pat_pattern` and `keeps_dealt_hand`, stays as it is.

`merge_rate` then has to cope with a parent that is already a line. Before merging I'll collect (slot, line) pairs for every child and for the parent when it was placed, and sort them by slot. After the trial merge I take the parent off and re-place every line in ascending slot order, so each returns to its former position. With a parent that was placed, the saving is simply the number of children, because no new line appears. The old formula would have subtracted one in that case, and with a single child that would divide by zero. So I'll compute `saved` from `was_line`: it subtracts one only when the parent was off before and is placed after. The cost is still measured through `value_over(parent)`, which should stay valid because every deal showing a child also shows the parent. The `merge` routine itself probably already handles placing a parent that starts as a line, but I should check how it picks the slot.

The test should assert the property directly on built charts. For every pair of lines in one chart where one is a parent of the other, put the coarser line in the finer line's slot and erase whichever of the two slots is later. The resulting chart's return must be strictly lower than the full chart's. I'll check a joker game at 40 lines and jacks-or-better at 15, to confirm non-joker charts keep no such pair either.